Pasting into a new fish's name box with the Paste entry of the box's right-click menu does not seem to follow the same rule as the paste keys. Text holding a NUL and a line separator should come out of the context menu exactly as it does from Ctrl+V, for example "Goldie Bis". The menu should behave this way whatever language it is shown in. Users should not get a different name depending on how they paste, and a regression test should pin this down.

The line edit's contextMenuEvent builds the standard menu and looks for a child action named "edit-paste". It then disconnects that action from QLineEdit::paste using the pointer-to-member form and connects a lambda that tries paste_mended before falling back to the plain paste. I suspect neither step is reliable. The object name may not be set on the menu's Paste action. Even when the action is found, the line edit probably wires it with the string-based SIGNAL/SLOT form, which a pointer-to-member disconnect does not undo. In that case the raw paste still runs, either instead of the mended one or after it.

I don't want to match the action by its text, because that changes with the language. So I'll walk menu->actions() and try disconnecting each one with SIGNAL(triggered()) and SLOT(paste()), the same form the line edit presumably uses. The action for which that disconnect succeeds is the Paste action by definition, and only that action gets the lambda. Actions that aren't wired to paste() make the disconnect return false, and I skip them. That way no other menu entry is touched.

The test has to find Paste without relying on names either. It will pick the action whose text ends in a tab followed by the native text of QKeySequence::Paste. The test adds a fish and focuses the name box cbo_tab1_3, then selects all so the paste replaces the text. It puts "Goldie", a NUL, U+2028 and "Bis" on the clipboard and sends a QContextMenuEvent. It waits with QTRY_VERIFY for the popup to become the active popup widget, then triggers Paste and closes the menu. The expected result is "Goldie Bis". The test also needs the QMenu and QContextMenuEvent includes and a slot declaration.